The pass that converts composite fonts to simple ones and recodes page text has two problems. Pages are handled, but form XObjects are not: if a rewritten font is also used inside a form, the strings drawn there keep their old two-byte codes while the font itself changes, so that text comes out wrong. When that happens the PDF should be returned unchanged rather than half-converted. The content-stream recoding also copies every token and rebuilds its output piece by piece, which is wasteful on large pages. It should do less copying and give the same output.

The `recoded` function tokenizes one content stream, tracks the current font through `Tf`, `q` and `Q`, and swaps each hex string shown in a rewritten font for its one-byte equivalent. Right now every `Token` owns a `QByteArray`. Hex strings are built one character at a time with the whitespace skipped, names and operators are copied with `mid`, and dictionary delimiters get the literal text "dict" so they can be treated as operands. The current font is kept as a name, and `convert` looks it up in `fonts` on every string it shows. At the end, the output is built by concatenating `mid` slices with the replacements, which creates a temporary for each span.

For speed, I want tokens to point into the input rather than own copies. `Token::text` becomes a `QByteArrayView` into `in`, and a single `view` of the input makes the slicing cheap. A hex token then keeps its blanks, but `QByteArray::fromHex` skips non-hex characters, so passing it `text.toByteArray()` gives the same bytes. Rather than faking "dict" as text, I add a `Dict` kind. Its text stays empty, and because its kind is not `Other`, it still goes onto the operand list. Instead of a font name I track the `QHash<int, uchar>*` directly. It is looked up once at `Tf`, and `fontStack` holds pointers for `q`/`Q`. A font that is not rewritten gives a null pointer, and `convert` then accepts the string as is, the same as before. The output reserves `in.size()` and appends slices and replacements separately.

One edge I must get right: the operand test drops the `isEmpty` guard and reads `t.text[0]` directly. That only holds if every `Other` token has at least one character. The general branch starts at a character that is not one of the delimiters handled above, so it probably always advances at least once. Still, I need to check the unseen start of that branch before relying on it, because indexing an empty view is not allowed. Also, the slices must not outlive `in`. That holds, since `operands` lives only inside the function. `Q` with an empty stack leaves the current font alone, as it did before.

The correctness issue is in `withSimpleFonts`. It walks the objects and recodes only page content streams. A form XObject can use the same font through its own resources, and nothing rewrites its stream. Once the font is replaced, those strings still use the old codes. Recoding forms would mean following `Do` names and the resources of each form, dealing with nesting, and handling a form that several pages share. That is a much larger job. The conservative fix is to detect `/Subtype /Form` in an object's dictionary, resolve its fonts with the existing `pageFonts`, and return the original `pdf` if any of them is in `codes`. The regex requires a delimiter after `Form` so a longer name cannot match. The check goes before the page-type test so that it covers every object. A form that uses no rewritten font is left alone and does not block the conversion.

I should check that `pageFonts` works on a form's dictionary, since it was written for pages, and whether forms whose resources are inherited or missing need any extra handling.

Tests should pin down three things. A page whose stream mixes fonts, `q`/`Q` nesting, and hex strings with embedded whitespace must produce the same output as before. A hex string after a dictionary operand (for example in marked content) must still be handled. A document where a rewritten font appears in a form XObject's resources must come back byte-identical to the input, while a form that uses only untouched fonts still allows conversion.